The network tests for the main window check user-facing messages by looking up strings with bare integers, such as ui::Str(130), ui::Str(132), ui::Str(142) and ui::Str(177). A reader cannot tell which message is expected without opening the string table, and a renumbered entry quietly points at the wrong text. These tests should name the messages they expect, the way the other command tests are moving to, so their intent is readable and they stay in step with the text catalogue.

Right now this broadcast test drives every command of the main window. It asserts the write confirmation as ui::Str(130) and the firmware success as ui::Str(132). For the factory reset it expects the concatenation ui::Str(142) + ui::Str(177). Those numbers carry no meaning at the call site. The catalogue probably now offers named identifiers under lx47::texts::TextId, and the sibling command tests are switching to them. Keeping this file on integers would leave it the odd one out and hide what each assertion is checking.

I'll add a using-declaration for lx47::texts::TextId near the includes, before the nettest namespace, matching the other test files. Then I'll swap each literal for its name: SettingsWritten, FirmwareUpdated, FactoryResetDone and SearchAgain. I'm not introducing local constants or a wrapper helper, because the enum already is the shared vocabulary and duplicating it here would drift. The ui::Str overload taking a TextId probably maps to the same entries the integers did, but I want to confirm each name resolves to the same text. The reset message is the easy one to get wrong, since it joins two entries and their order matters.

The behaviour under test doesn't change: the same messages, the same counts, the same device-state checks. The assertions stay as they are and should pass exactly as before. A failure would mean a name maps to a different entry than the old number did, and that is precisely the mismatch this cleanup should surface.